In the flight analysis, when the departure or arrival code is not a known airport, the user gets the same "Geben Sie bitte Abflug und Ankunft ein." prompt as when a field is empty. That is misleading: the user did enter something. An unknown code should be named in the message, both if both are unknown, and the old result should still be cleared.

Right now BtnStartClick maps an empty field to TAirport::EmptyAirport() and looks a non-empty one up with GetAirport. It then treats a lookup that also returns EmptyAirport exactly like an empty field. So "XXX" and "" lead to one message, and the user cannot tell whether to fill in a field or fix a typo. The guard itself must stay, because an unknown code would put that end of the route at 0°/0°. I will split the check in two. First, if either trimmed, uppercased field is empty, I show the existing prompt and return. Otherwise I look up both codes and collect the unknown ones into a list. One unknown code gives "Der Flughafen "%1" ist nicht bekannt.", two give the plural message naming both. Both paths call Refresh() before informing, so the cleared result gets shown.

The edge case is the same unknown code on both sides, say "ABC" and "abc". After uppercasing they are identical, so I add nach only when it differs from von, and the message names the code once instead of "ABC und ABC". A whitespace-only field counts as empty because of the trimmed(). Tests should cover an empty and a blank field, one unknown code on either side (showing it uppercased), two different unknown codes, and the same code twice. Each case should also check that an earlier result is cleared.